Sending or receiving a large variable over the link shows nothing while bytes cross, so the person at the terminal cannot tell a slow transfer from a hung one. Long data transfers should show progress to a watching user, without disturbing anything a script reads from standard output.

Today get_data reads `length` bytes through get85, keeps only the first BUFFER_SIZE of them in `buffer`, and sums them. put_packet, when the packet carries data, writes `length` bytes with put85 and sums them the same way. In both, the checksum follows as a low byte and a high byte. Neither loop says anything while it runs. The shared header now declares progress_begin, progress_step and progress_end. They write to standard error only when it is a terminal, and only for totals over 1024 bytes. They redraw at most ten times a second, and progress_step is meant to be cheap. So I can call them from inside the byte loops without deciding thresholds or rate limits here.

I call progress_begin(length) before each loop, progress_step(i + 1) after each byte, and progress_end after the loop. progress_end comes before the checksum bytes, so the line is erased once the data is done. In get_data, progress counts every byte read, including the ones past BUFFER_SIZE that are dropped, because those still take wire time. Everything else stays the same: framing, the sums and the checksum compare. A test should check that standard output is unchanged and that nothing is printed when standard error is not a terminal.